The `--lossy` option of the make command only accepts whole numbers. The useful settings are small, so a step of one level is coarse, and users cannot pick something like 2.5. The option should take fractional values in the same 0 to 255 range. Whole-number values should keep producing lossy output.

Right now `RunMake` reads `--lossy` through `ParseInt` with bounds 0 and 255. `Lossy` is an `int` both in `TCreationOptions` and in `TGIFAnimOptions`, with -1 meaning off. The writer squares it to get the per-pixel slack in `EncodeRect`. In `AddFrame` it uses `(Lossy / 2) * (Lossy / 2)` with integer division as the block slack. To allow fractions, I make both fields `double` and parse the value with `ParseSeconds`, which probably already reads a bounded decimal number. That is better than adding a second parser. The name is unclear for this use, though, so I need to confirm it has no time-specific handling.

The slack values stay integers. I round the squared value with `std::lround` for the pixel slack and `std::llround(Lossy*Lossy/4)` for the block slack, which needs `<cmath>`. This changes odd whole values. Before, 3 gave a block slack of 1 because of the truncation. Now it gives 2. Tests should check that a fractional value parses and yields the rounded slacks. They should also check the new block slack for an odd integer, and that -1 still disables lossy mode. Every place that copies or compares `Lossy` between the two option structs still needs a look.